When a storekeeper's stock movement runs into another user's work on the same stock rows or master data, it is tried a fixed number of times. It then fails with a message about a number of attempts. Meanwhile a movement can sit waiting on the server behind a row another user holds uncommitted, and a master-data change and a movement can wait on each other. The movement should instead be bounded by time: it keeps retrying for at most a set number of seconds, waits included, then tells the user plainly that another user is working on the same stock, with nothing written. Tests must be able to shorten that time.

Today RunMovementTransaction reruns the work up to kMovementAttempts times when the server refuses it for concurrency. Each run can block for as long as the server's lock wait lasts. So the total time is unbounded in practice, and the failure text counts attempts. RefuseStaleMasterData reads place kinds and the supplier inside the movement's own transaction, after its first write. That correctness relies on the guarded change waiting for the movement, or the movement waiting for the change, per the old useguard scheme. RunCollector additionally checks the make-up itself, separately, after calling it.

I am moving to a scheme where neither side waits on the server. The master-data change locks its own row first and then reads the uses. The movement, after its first write, reads what it relies on in a CheckingRead that fails at once if a change is in flight. That failure counts as a conflict, so the movement runs again. Because of this, the stale check needs to run inside one CheckingRead. The collector's make-up check has to be inside the same read, so I let RefuseStaleMasterData take an optional alsoStale callback rather than opening a second read in RunCollector. The read is committed only when nothing is stale; a throw leaves it to unwind.

The retry limit becomes MovementTimeout(), in seconds, with SetMovementTimeout for tests; the default is 10. There is a short pause between runs. Each run's lock timeout is whatever time remains, so a row held by another user costs no more than the budget in all. I drop the count constant and the attempt-count message, replacing the message with one that says another user is working on this stock now. A lost connection is still never rerun, and the existing messages for it stay as they are. Comments in the header and in useguard.h need rewording to match.

Tests need two things. A refusal that never clears must end at the timeout, with our message, after more than a few runs, leaving nothing written and no open transaction. And a movement onto a stock row that another connection holds uncommitted must give up within the shortened timeout, well before the holder rolls back, rather than outwaiting it.